Each short hop between strands that a single network event triggers goes back through the I/O context's queue today. Every hop then costs a pass through the reactor. When a new connection is accepted, the connection handler should be able to chain its first operations, such as a TLS handshake or a read, on the same worker thread. Those operations should not each round-trip through the context.

The acceptor builds a TcpStream and posts a lambda to the stream's strand, and that lambda calls handleClientConnection through callHandler. Inside that handler, program code usually starts a handshake or a read right away. Those entry points are moving to ContinuationQueue::defer. defer only keeps a hop on the current thread when a Scope is active. If no Scope is open, the hop falls back to Asio's defer, and the accept path gets nothing from the queue. So I open a ContinuationQueue::Scope at the very start of the posted lambda. That follows the rule that Scopes open where the layer's own Asio callbacks begin, before any lock is taken. When the scope ends, queued hops run after the handler has returned, on their strand. The per-event budget still sends excess hops to Asio, so one busy connection cannot monopolise a worker.

The header must be included as well. Nothing else in this path changes. A test should check two things. First, a read or handshake started inside handleClientConnection completes correctly. Second, it runs only after the handler returns, never re-entrantly inside it. A handler that throws should probably also still unwind the scope cleanly.